When an add list is executed, adding a folder or file must never merge into or overwrite an entry that already exists at the destination, and must never write through a destination link. Today a stale list, such as one re-run after a stop, can write into what is already there.

Today, re-running the selection after a failure answered No simply finishes the work. The folder that was copied before the stop is still in the add list, and adding it again quietly merges into the existing folder. The report then counts only the one original error. That merge is the problem. Between a comparison and an execution the destination can change: a name can appear, or a folder can become a link pointing outside the tree. An add that reuses whatever is there can write into things nobody compared. I want an add to fail with "File exists" when the name is already taken, and a replacement to never follow a link. Skipping existing folders silently would be simpler, but it would still merge into uncompared content, so I am not doing that.

This test then has to change. The re-run now raises one more question, starting with "Erreur : 17 - ". Answered Yes, the run goes on, so there are four boxes in total. The last one is the warning report saying "Exécution terminée avec 2 erreur(s)." The test should also still check that archive/a.txt ends as "nouvelle version", which shows that a single failure does not stop the rest. The copy helpers and the execution harness tests probably need matching updates.